The C++ sources do not share one layout. This song compiler and checker wraps long string building and signatures at about 100 columns. Other files run single lines well past that, mix one-line and split `if`/`else` chains, and align trailing comments and initializer tables by hand in different ways. Reviews get noisy because any edit brings reformatting with it, and nobody can tell which layout is correct. I want the whole tree in one consistent style that a standard formatter can reproduce, with a 120-column limit. Behaviour and every message text must stay exactly as they are.

Right now this file wraps early. `Voice::operator==` is spread over three lines. `Describe`, `AddCell` and the size error in `Run` are broken near 100 columns even though 120 would leave room for more on each line. The `CompileSong` and `TrackLine` signatures continue onto a second line for no reason. Some `if`/`else if`/`else` chains put the statement on the same line as the condition: the instrument checks, the effect classification in the pattern scan, `ParseNote`'s sharp and flat handling, and the voice selection in the track expansion. Other places in the same file split them. The other sources lean the opposite way, with lines over 120 columns in the font test, the screenshot tool and the terminal renderer.

The cause is not a bug. Nothing enforces one style, so each file carries whatever width and habits its author used. I want to settle on a single mechanical style: a 120-column limit, and `if` statements that have an `else` always break their bodies onto their own lines. A lone `if` with a short body, such as `if (s == "break") return 0x01;`, stays on one line. Short `case` labels stay on one line too, as `case 6: v.fb = x; break;` already does here. Short lambdas with a statement body get expanded. Probably the cleanest route is to write this down as formatter configuration and run the formatter over every source, rather than fix lines by hand. Hand edits would drift again. A mechanical pass also explains the scattered churn in unrelated files, such as the speciality picker's `case 13`, the realigned trailing comments in the font test and the key table in the screenshot tool.

I could pick a narrower limit to match this file's existing wrapping. But more of the code already goes past 100, and a 120 limit reflows fewer lines overall. It also keeps the long diagnostic expressions readable as single lines. Leaving the one-line `if`/`else` chains alone is not an option either. A formatter either allows short `if` statements with `else` everywhere or nowhere, and splitting them is the form that stays readable when conditions grow.

The thing I must guard is that no string literal changes. Every checker and compiler message is built by concatenation: the 1587 + 1152 × patterns size message, the slide range message, the loop-restore hint, and the pattern and order count mismatches in `Build`. Reflowing must only move the `+` breaks, never split or touch a literal. Those texts are what users see and what tests may match. Comment reflow in the screenshot tool's header must keep its wording, including the key list. The `named` effect map in `ParseEffect` only gains alignment spaces, and its entries and values stay the same. The pattern-count `throw Fail{...}` in `Build` becomes a braced list broken after the brace. It still takes the same line choice and message.

Beyond this file, the header declaring `CompileSong` has to reflow the same way so declaration and definition match. The test files and tools get the same pass. Any configuration the formatter reads should sit where every file picks it up. That still needs a look at how the build or CI finds it.

Since nothing should behave differently, the existing tests are the check. The compiler and checker tests, the music tests and the font tests should pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in CI would keep the tree from drifting again, and it would pin down exactly the layout this pass sets.